Printing text on the Canvas shapes each line at least twice. Callers usually measure a string with textWidth and then print the same string, and print measures every line again. Shaping is the costly step, so text-heavy drawing is slower than it needs to be. Repeated measurements of the same line in the same font should be reused, and the resulting widths must stay identical.

Right now textWidth builds a QFontMetrics on m_font against metricsDevice() and calls horizontalAdvance for each part from splitLines, keeping the widest. print does a separate horizontalAdvance for each part to size the background fill and to move the cursor. A caller that measures and then prints pays for shaping the same string twice. I want both paths to go through one helper, lineWidth, that checks a small fixed ring of recent (font, text, width) entries before shaping. Four entries cover the measure-then-print pattern and a few lines of multi-line text. I'm not using an unbounded hash because it would grow with every distinct string, and a linear scan over four entries costs far less than shaping.

Each entry has to store the font as well as the text. If it didn't, a font change between measuring and printing would return a stale width. A width of -1 marks an unused slot, so an empty line still caches properly, since its width is 0 and therefore not below 0. The ring is mutable because textWidth is const. When the ring is full, the oldest entry is overwritten in round-robin order. Tests should check that textWidth and the printed advance match what direct shaping gives, that a font change after measuring gives a new width, and that text with more than four lines still comes out right after entries are evicted.